The console's startup code and its apply-configuration code each build the path to quorvane.ini and handle the RegistrySuffix value on their own. The reading and writing of the suffix should come from one shared place. That way the file name, section and key cannot drift apart between the two.

Right now ConsoleStartup::readRegistrySuffix joins m_programFolder with "quorvane.ini". If QFileInfo says the file exists, it reads RegistrySuffix from the Quorvane section, and otherwise it uses an empty string. Separately, TApplyConfig builds the same path in inifilepath() and writes the value through its private writeinisuffix, which loads the IniFile, calls setValue, and saves. If setValue refuses the value, writeinisuffix reports that the suffix cannot be written as one line. So the file name and the section and key strings are duplicated in two places. I move the path, read and write into a shell helper taking the program folder, and both callers use it.

The read must keep the current behaviour: a missing file gives an empty suffix. The write must keep passing load, save and one-line errors through the error pointer. Tests should cover three cases: the read returns empty when the ini file is absent; a suffix that is written can be read back; and a suffix containing a newline fails with that error.